The comment above the replace-all helper in the source editor's search-and-replace code is hard to follow. It names its parameters as capitalised words (Index, Left, Offset, Line) that differ from the lambda's real lowercase names, and it misstates when the helper runs. It should describe this accurately so future edits don't misread the replace-all path.

The lambda replaceRest takes line, index, left and offset. Its comment calls them Index, Left, Offset and Line, which look like other identifiers and hide that they are the parameters. The opening words "Replace-all without asking" also blur when this path runs. It runs once the user is no longer prompted per hit, presumably after a "replace all" answer or when no confirmation was requested. I can't be sure which from here, so I'll word it as "once nothing more is asked". That phrasing covers both cases without claiming one.

I'll reword only the first sentence. It will give the parameters in backticks under their real names. It will say that `left` is moved by `offset`, and that the hits are on `line` from result `index` of the engine's last FindAll on. The rest of the comment stays the same: the costing note, the caret/selection bookkeeping, and the return value. No code changes, so nothing needs testing beyond the file still compiling.